The tests for the generated QORControl SOAP client cover the envelope contents but not where a call goes when the caller gives no endpoint. A regression in the built-in default address would go unnoticed until users' tools stopped reaching the local service. Add coverage showing that a call with no endpoint reaches port 50013 on the loopback host. The test should skip cleanly on machines where that port is already in use.

The existing ServiceCall fixture probably starts a FakeService on some free port and passes that endpoint to each call. That is why nothing exercises the path where the endpoint argument is null and gSOAP falls back to the default address compiled into the stub. The only way to observe that default is to listen on the real port, 50013, and call soap_call_QORControl__StopService with a nullptr endpoint and an empty action. So I am writing a standalone TEST rather than using the fixture. It builds its own FakeService(50013) and its own soap context with SOAP_C_UTFSTRING and SOAP_IO_KEEPALIVE, plus a receive timeout so a hang cannot stall the suite.

Binding a fixed port can fail on a developer machine or CI host. I hold the service in a unique_ptr and catch std::exception from the constructor, then GTEST_SKIP with the reason, so a busy port skips the test instead of failing it. This needs <memory> and <stdexcept>. The assertions check three things: the call returns SOAP_OK, exactly one request arrives, and its Host header reads "localhost:50013", which pins both the host and the port. Cleanup is soap_destroy, soap_end and soap_free.